The per-call benchmark for the processing call measures wall-clock time, so the reported maximum mostly shows how often the machine's scheduler interrupted the benchmark thread, not how expensive the worst call really is. On a shared or busy machine that number is noisy and cannot be compared between runs. The benchmark should charge each call only for the CPU time its own thread used. Alongside the mean and maximum, it should report a robust tail figure, the 99th percentile, so that occasional slow calls can be told apart from one-off outliers.

Today timeCalls wraps each call in std::chrono::steady_clock readings. It feeds the elapsed time to state.SetIterationTime and keeps a running total and a running maximum. At the end it reports mean_us, max_us, core_% and ns_per_stereo_sample. steady_clock is wall time, so when the OS preempts the thread in the middle of process(), the time the thread waits is charged to that call. The mean hardly moves, but the maximum is set by whichever call happened to be descheduled, and that is the figure people look at for real-time safety.

I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small threadSeconds helper that returns seconds as a double. That clock only advances while this thread is running, so scheduling gaps drop out. It is a POSIX clock, which probably suits the platforms this benchmark runs on. That still needs a check against how the benchmark is built, since <ctime> alone won't supply it on Windows. I keep feeding the same value to SetIterationTime, so the benchmark's own timing uses the new clock too. The benchmark probably registers with manual time for that to matter, which is worth confirming.

A single maximum is fragile even under CPU time, so I want a percentile as well. That needs every sample, so I record the durations into a vector and sort it afterwards. A streaming estimate would avoid the storage, but an exact sort is simpler and costs nothing inside the timed region. To keep memory bounded I reserve 1 << 22 entries up front, so push_back never reallocates while timing. Calls beyond that limit still count toward the total and the call count, so the mean stays exact. The percentile and maximum then describe only the recorded prefix, and I note that next to the constant. The p99 index is 0.99 * (size - 1), truncated, which picks the sample that 99 % of recorded calls do not exceed. max_us becomes the last element of the sorted vector.

Edge cases: if the loop never ran, the vector is empty. Rather than dividing by max(calls, 1) as before, I return early without setting counters, which also keeps the index arithmetic safe. When the vector holds one element, the index is 0. The header comment at the top of the file should say the figures are thread CPU time and mention the percentile. The includes change from <chrono> to <algorithm>, <ctime> and <vector>.

To check it, the counters should satisfy mean_us no greater than max_us and p99_us no greater than max_us. A run under deliberate background load should show max_us far more stable than before. A tiny run with very few iterations must still produce sensible counters without reading past the end of the vector.